The test for the printer settings dialog only checks what must not be there: no spin boxes, and none of a few words such as 部数, ページ, 両面, Copies or Pages in any button or label. Any other control, such as a checkbox with a new caption or a combo box for copies, would pass unnoticed. The test should instead pin down exactly what the user can reach in the dialog: the printer, the PDF file, paper, orientation, OK and Cancel, and nothing else.

Right now the `pick` callback collects the window title, the number of `QSpinBox` children, and the text of every `QAbstractButton` and `QLabel`. The test then compares the title and a "0" spin-box count, and fails if the joined text contains any listed word. This is a denylist. It only catches the controls and wordings I thought of in advance, and it looks at label text, which is not itself a control.

I want an allowlist of everything the user can reach. I will walk `findChildren<QWidget *>()` and keep only widgets whose `focusPolicy()` includes `Qt::TabFocus`, since those are what keyboard users land on. Labels normally have no focus, so they drop out. For each kept widget I record its `objectName`, plus its text when it is a button, so the radio buttons and the browse button show their captions. I compare the whole joined string with the title first. The expected value starts with "プリンタの設定", then lists PrinterList, PdfPath, PdfBrowse参照…, PaperBox, Portrait縦 and Landscape横. The OK and キャンセル buttons end it; they probably come from a button box and carry no object name. With the spin-box check gone, the `QSpinBox` include can go too.

There are a few edge cases. The order follows `findChildren`, so it is tied to the order in which the dialog creates its widgets. That is acceptable, but the dialog's widgets need those object names set, so I still need to check the dialog code. Helper children such as a list view's viewport, or the button box itself, must not have tab focus, or they will show up in the string; I need to confirm this when I run the test. The rest of the test, the Escape key press, closing and printing, stays as it is.